When a sync pass holds deletions back waiting for the user to confirm, the pass still writes row updates and other changes before it stops. It should write nothing to the rows, the disk or the service while the user's answer is pending. That way the answer applies to the state the user was actually shown, and no row picks up a newer tag for content this side does not have.

Today `apply_plan` checks `plan.root_failure` only after most of the work is done. By then `engine.store.upsert_nodes` has written `plan.row_writes`, and the steps between that write and the check have probably applied disk and remote actions as well. Only after all that does it return the error. So when deletions are being held for the user's word, the pass has already partly advanced. The user is then asked about a state that no longer matches what is stored, and a row may take a newer tag without the content behind it.

The fix is to move the `root_failure` check to the very top of `apply_plan`, ahead of the upsert, and drop the later check. An alternative would be to filter the plan so only the held deletions are skipped. But then parts of the tree would get newer tags while their deletions wait, and that is exactly the mismatch this is meant to avoid. So the whole pass waits.

The `stale_listing` handling was already not reached when a root failure is present, since the old check sat just before it, and that stays so. Applying nothing yields no result to read, so that seems fine, though I should look at how the caller handles the error.

A test should check that a plan with `root_failure` leaves the store rows, the disk and the service untouched. It should also check that the tags stay at their old values once the user answers.